The front end's State keeps its own steady clock just to time window activations. The presenter already keeps a steady real-time clock. That gives two clocks for the same purpose. Activation timing should use one shared real-time source, so the two stay consistent and there is less state to keep.

Today State starts its own clock in its constructor. form_activated records awaited_since from clock.elapsed(). Later, window_activated treats an activation of some other window as stale, while the awaited window is still visible, if clock.elapsed() minus awaited_since is still below activation_settle_ms. The presenter holds its own m_clock and a private real_ms() that reads it. So two steady clocks run side by side. I won't use now_ms() for this. It returns the running tick's due time when a tick is active, and that could freeze or jump the settle window in the middle of a tick. The settle check needs real wall-steady time.

I'll make the presenter's real_ms() public, with a comment saying it ignores ticks. Then both the recording site and the comparison site read presenter.real_ms(), and State's clock and its start() call go away. Both reads must switch together, because mixing the two clocks would make the subtraction meaningless. Probably the clock member should also be dropped from State's declaration. I still need to check that the presenter's clock starts before any activation can be recorded. A test should pin down three things: another window's activation is ignored within the settle time while the awaited window is visible, it is accepted after that time, and the result is the same while a tick is running.